The batch session drives the linked filter by storing the chosen pass (measure, render or planned) as state inside the filter, and it flips frames to a bottom-up view through helpers local to this tool. The pass should instead travel with each frame's run. Frames should be handed over top-down as they are decoded. This keeps the filter free of per-session mode state and stops every caller from doing its own row flipping.

Right now `FilterSession::run` calls `filter_.choosePass(LinkedPass::planned, ...)` when there is a plan. `measureOnly()` calls `choosePass(LinkedPass::measure)` once, so the filter stores the mode for the rest of the session. Then `filter_.run` gets `bottomRow`/`bottomUpPitch` views of the AVFrames and the frame number. Because the pass lives in the filter's carry, `restart()` has to keep `pass` and `planned` alive by hand. The frei0r path does its own negative-pitch flip as well.

I'll build a `FrameRequest` for each frame instead. It starts as measure or render depending on a new `measureOnly_` flag, and it becomes planned, using `plan_->applied[frameNumber]`, when a plan is present. I pass it to `runTopDown` along with the frames' `data[0]`/`linesize[0]`. After that `choosePass` and the bottom-row helpers can go, and the carry can simply reset.

The out-of-range frame check has to stay before the plan is indexed. The comparison of the planned levels against the measured ones stays as it is. A test should check three things: that measure-only sessions still measure, that planned frames apply `applied[n]`, and that the output orientation matches the old bottom-up path.